Setting the program icon currently reaches only windows created afterwards, because it only sets the default icon. The icon should also appear on windows already on screen. Then the icon can be given once the main window has painted its first image, without delaying startup for the few milliseconds decoding takes.

Today PlatformSetProgramIcon decodes each PNG into a pixbuf, hands the list to gtk_window_set_default_icon_list, and frees it. GTK applies a default icon list only to windows created after the call. So it has to run before any window exists, and that is why the icon is set before OpenWidgetWindow. I want to move the decoding to after the first WM_PAINT, guarded so it runs once. At that point the main window already exists and would keep no icon. So after setting the default, I walk gtk_window_list_toplevels and call gtk_window_set_icon_list on each one. I free only the list itself, since its windows are not owned by it.

I restrict this to GTK_WINDOW_TOPLEVEL windows so popups, which have no icon, are skipped. Each window keeps its own references, so freeing the icons with g_list_free_full afterwards stays correct. The call from RunKestrow, and the SetProgramIcon declaration, go away. The test should make one window before the call and one after, and expect both to offer the 16 and 32 sizes.